When a download fails, the list only says "Failed". The user cannot tell whether the disk is full, the server refused the file, the connection dropped or stalled, the file could not be written, the host could not be reached, or the address cannot be fetched at all. Each failed task should carry its reason, including the HTTP status when a server refused it. The reason should survive a restart, since the list file is how tasks come back. A hand-edited, damaged or older list file must still load cleanly, with a missing or strange reason simply treated as no reason.

Today a task record in the list file stores a status but no reason. Once a task is "failed", nothing says why. The service does know the cause at the moment of failure: an HTTP error code, a refused connection, a stall timeout, a short body, a write error. That knowledge is lost before it reaches the record, so it can neither be shown nor kept across runs. The model is getting a failure kind plus an optional HTTP status, stored by name. These tests pin down how that pair is written and read.

For writing, I want the reason to sit right after "status" and to appear only on a failed task that has one. The HTTP status follows only when it is non-zero. A serverRefused 404 therefore ends the object with "failureReason":"serverRefused","failureStatus":404. A noRoom failure has no status key. A failed task with an empty failure ends at "status":"failed". I check these with ends_with on the dumped JSON, which fixes both the key order and the absence of extra keys. I also round-trip every non-none kind through dump and parse and compare whole tasks. Only serverRefused is given a status (503), so the equality also shows that other kinds carry 0.

Reading is where the real risk lies, because the file comes from earlier runs, older versions or a user's editor. The existing rule for this record is that odd values never make the list count as damaged. I keep that rule. Any reason that does not make sense becomes the default, empty failure, and fromJson must not throw; each case is wrapped in ASSERT_NO_THROW. The cases cover:
- a missing key, null, a number, an object and an array;
- a name in the wrong case ("NoRoom"), since names must match exactly;
- an unknown name;
- "none" itself, which must not be accepted as a stored reason, because none means "no reason".

The HTTP status needs its own bounds. It counts only as an integer from 100 up to 599, which is why 99 and 600 both fall back to 0. A string "404", a fraction, a negative number and a value at the unsigned 64-bit maximum must all be rejected. That last one matters because a careless get<int> could wrap or throw. In every one of these cases the kind still reads as serverRefused and only the status drops to 0. A status next to any other kind (stalled with 404) is discarded, so the invariant that httpStatus goes only with serverRefused holds after reading too.

A reason read alongside a non-failed status ("completed" or "paused") is dropped. This matches the model comment that a failure exists only for a failed task, and it matches how the rows model hides reasons for other states. The choice to ignore mismatches rather than reject the record follows from the same tolerance rule.

Beyond the record, the service has to classify each failure path into one of these kinds, and the rows model needs text for each kind. Those are covered in their own tests. Here I also move the errors header include into alphabetical order while I'm in the file.